The first instance of the app serves later launches one at a time. When a later process connects to the single-instance socket and then sends nothing, every launch after it waits behind it until its timeout runs out. A handful of such idle connections can hold real launches up for a long time, or make them fail. Launches should be read side by side instead, each with its own time limit, so that a silent peer delays nobody else. Add a test showing that a real launch still gets through while many idle peers are connected.

Today `serve` polls only the listening socket and the wake eventfd. For each connection it calls `read_all`, which loops on one fd until the peer closes its side, with a `kPeerTimeoutMs` deadline and a `kMaxMessageBytes` cap. While that loop runs nothing else is accepted. A peer that connects and stays silent therefore blocks the thread for the whole timeout, and each further silent peer adds another full timeout. The listen backlog of 8 also fills quickly behind it.

I want to drop the blocking `read_all` and give `serve` a single poll loop. That loop watches the wake fd, the listen fd, and a vector of in-progress peers. Each peer holds its fd, the data buffered so far, and its own deadline. The poll timeout becomes the time to the nearest deadline. The obvious shortcut is a thread per connection, but that is unbounded and adds locking around `on_message`, so I reject it. Even one loop needs a bound, so I cap concurrent peers at `kMaxPeers`. When a new connection arrives at the cap, it replaces the peer that has waited longest. A flood can then evict idle peers but never starve a fresh launch. I also raise the backlog to `kListenBacklog` so connections queued during a burst are not refused. The header comment on `acquire` should say that launches are read side by side, each for at most 2 seconds.

The test needs two cases. With 12 idle peers, which is below the cap, a real "later" message must still arrive, and no idle peer may see its connection ended; I check that with a zero-timeout poll. With 80 idle peers, above both the cap and the backlog, the message must still arrive, and some peers may be dropped. The idle-peer helper sets a 1-second send timeout so that a connect into a backlog that is never drained gives up instead of hanging the test.